The speed button cannot show a PNG picture with alpha in place of its bitmap glyph. Several of its settings are also never written to or read back from a stored form: the glyph bitmap, the image list and its ImageIndex/ListIndex, the drop-down menu, the button layout and the caption effects. A designed form therefore loses them on reload. I want two new user-facing properties, PngGlyph and UsePngGlyph. When UsePngGlyph is on and the picture is not empty, the picture takes the glyph's place, laid out by its own size. Otherwise the ordinary glyph shows. I also want all of these settings to round-trip through a stored form.

Today `TZRKBaseGraphicButton::DrawContent` hands everything to `FGlyph->DrawButtonGlyphAndText`. That call places the bitmap glyph and the caption according to `FButtonLayout`, the state being shown and the multiline flag. Afterwards it copies back `GlyphRect()` and `TextRect()`, which AutoSize and the rest of the button rely on. There is no route for any other kind of picture. The published property list for `TZRKSpeedButton` also stops short of the glyph, the image list and index, the drop-down menu, the layout and the caption effects. Those are real settings on the class, but a stored form cannot persist them.

For the PNG, I want the existing layout engine to do the placement rather than writing a second layout routine. A second routine would have to reproduce the layout, spacing, margin, pressed-offset and multiline rules, and it would drift from the original. My approach is to build a throwaway `TZRKGlyph` whose bitmap is a blank `TBitmap` the size of the PNG, with NumGlyphs set to 1, and run it through `DrawButtonGlyphAndText` with the same arguments. Its `GlyphRect()` is then exactly where a glyph of that size belongs, including the state-dependent shift. I fill the blank with one flat colour. Because the whole bitmap is a single colour it should probably read as fully transparent under the glyph's transparency rule, so nothing stays visible under the PNG's alpha. That is worth confirming against how `TZRKGlyph` chooses its transparent colour. After the layout pass I draw the PNG into the resulting rect and keep `FGlyphRect` and `FTextRect` from the throwaway glyph, so the AutoSize code that follows works unchanged.

The base class needs a `TZRKPNGObject` member created in the constructor, so `PngGlyph()` never returns null. It also needs a boolean that defaults to false. `SetPngGlyph` copies the incoming picture through `Assign` rather than taking ownership, which matches how the glyph is handled. Both setters invalidate the control. The PNG path applies only when UsePngGlyph is set and the picture is non-empty. Assigning an empty picture while the flag is on has to fall back to the normal glyph, not to blank space.

For streaming, Glyph should be stored only when it is the button's own bitmap, not one drawn from an image list or action. That needs an `IsGlyphStored` predicate that checks `FGlyphSource == gsCustom` and `UsesOwnGlyph()`. ImageIndex and ListIndex share one indexed getter/setter pair, with index 0 and index 1 respectively, and both default to 0. UsePngGlyph defaults to false, so ordinary forms do not grow. The plain button's published list should probably receive the same glyph, image list, menu, layout and FontFX entries so the two stay consistent. Its header declarations also need a look.

One edge case is a disabled button that is not grayed. The same `shown` state reaches the sizing glyph, so the picture moves the same way a glyph would. Another is AutoSize: because the rects come from the sizing glyph, a button sized around a PNG grows to the picture's size and not the bitmap glyph's.

The test I have in mind uses a 40×30 button with no caption, a 12×12 green glyph, and a 10×6 red picture assigned as the PNG. It checks three cases by reading `GlyphRect()` and the pixel at the content centre. With the flag off, the glyph rect is Bounds(14, 9, 12, 12) and the centre is green. With the flag on, the rect is Bounds(15, 12, 10, 6) and the centre is red. With the flag on and an empty picture assigned, the result is the green glyph again.